The render hook's edge tests leave some behaviour unchecked. A weapon that is not drawn could still write to guest memory, and so could the read-once path, and no test would notice. Nothing shows that a captured owner still gets its weapon on a second draw of the same object. Nothing shows that the hook tolerates host routines that use their own stack argument slots as scratch, which ordinary callee code may do. I want these pinned down so that later changes to the hook cannot break the host's calling assumptions or leave memory side effects unnoticed.

The edge tests in this fixture drive the hook by calling Render on a scene. They compare the recorded host calls with ExpectedCalls and compare the weapon Frame with ExpectedFrame. Some tests already use ExpectWritesOnly to say which guest stores are allowed. For example, CallbackReadsTheMeshAfterTheFrameRoutine allows only the mesh flags word. AnyNonzeroWeaponShadowTurnsTheWeaponOn and OwnerWeaponAndFrameAreReadOnce check calls and Frame contents but say nothing about other stores. A stray write elsewhere would pass them.

For those two tests I add a write whitelist. When the weapon is drawn, the only store the hook should make is the 64-byte matrix at s.frame + kFrameMatrix. When it is not drawn (c.drawn false), the allowed list is empty. In the read-once test the weapon is always drawn, so the allowed set is the same matrix. That test also checks that the other owner's frame and the other weapon's frame are untouched, and the whitelist makes that check complete rather than limited to the two regions it reads back.

Owner capture lifetime is a separate question. Each existing test prepares the scene and renders once. If the hook cleared the captured owner after drawing, every test would still pass. I want a test that renders the same object twice and expects Depth::Drawn both times. It then calls CaptureOwner(p, 0) and expects Depth::FirstWalk on the next render. That pins the behaviour down: the owner stays until another capture replaces it. Clearing the host-call log between draws keeps each comparison limited to one render.

The most important gap is argument-slot clobbering. A callee can overwrite its stack arguments before returning. If the hook reuses a pushed value after the call, for example the object, the callback, kData or the frame pointer, it works against the current benign host stubs and fails against a real host. My test walks every host routine the hook calls. It finds each one with game::FindRoutine and gives it a host effect that writes a distinct marker (0xBAD00000 + i) into each of its argumentCount slots at esp + 4 + 4*i. I write per-slot markers rather than one fixed value so that a leaked value shows which slot it came from. The scene should exercise as many paths as possible. The owner has one part with a frame and mesh and one bare part with neither, so FramePrepare is called only for the first. The weapon has a single part on s.frame. The expected call sequence is spelled out in full, not taken from ExpectedCalls, so that each argument is checked against the true value and not a clobbered one. I also check that the Frame contents match the drawn case and that both mesh flags words keep their starting values.

In the generator, the callback loop kept a local Regs value and a callbackRegs field that nothing used. The loop calls the callback once for each part through CallGuest. That is a nested call, so CallGuest probably checks the preserved registers (ESP, EBX, ESI, EDI, EBP) by itself. I should confirm this in the emulator. If it holds, the field and the discarded after value are dead and should go, which leaves the loop as a plain push of each result.

What the tests must pin down is now clear. No store outside the matrix happens. The captured owner persists until the next capture. Host calls receive correct arguments even when earlier calls have scratched their own slots. The per-routine SCOPED_TRACE names the routine that exposes a dependency.